Several GUI test files each carry their own copy of the same helpers: a button click, and in some files menu-bar and context-menu choosers. The copies have already drifted; one click also handles toggle buttons. The tests should share one definition so fixes land everywhere at once.

Right now this test file defines its own file-local click(wxButton*). It builds a wxEVT_BUTTON command event with the button's id, sets the event object and calls ProcessWindowEvent. Other GUI tests repeat that helper, and some also repeat choose_in_menu_bar and choose_in_context_menu word for word. One copy has already changed: it takes a wxWindow* and sends wxEVT_TOGGLEBUTTON when the window is a wxToggleButton. I move all of these into one shared test-support header and put them in namespace test. Each file then includes that header and pulls in only what it uses. Here that is just test::click, via a using-declaration, so existing call sites stay unchanged. The alias fs = std::filesystem and the local tick helper stay where they are.

The shared click has to take the toggle-aware, wxWindow* form, or the file that relies on it breaks. A wxButton* still converts to it implicitly. Every ordinary button makes dynamic_cast to wxToggleButton fail, because a wxButton is not a wxToggleButton, so click still sends wxEVT_BUTTON for it. The menu helpers use ASSERT_NE, which only works in void functions. They must stay void in the header, and each needs a gtest include. No new test is needed. The existing tests should pass unchanged, and that shows the shared helpers behave the same as the local copies.